When the reader drops a byte during a traced run, the trace view goes on decoding as though nothing happened. The word that follows the gap shows no sign that anything was missed, and neither the stats nor the flagged filter counts it. Rows that the table re-decodes from the log later are unmarked too, because the log keeps only the words. I want the first word after a loss to carry the words-lost check wherever it shows: in live stats, in table rows, in the flagged filter and in the access map's click list. The surrounding words should still read as the device sent them.

Today TraceRecord::add takes only the words and the store line of the first one. It feeds each word to decoder_.next, records stats and the plot, and extends or starts a segment. It returns early on an empty batch. It has no way to hear that words went missing, so the decoder never calls lost() and no access gets the kWordsLost check. page() re-decodes a page from the store by resuming a fresh decoder at the page's first word. The store keeps no gaps, so even if the live decode knew about a loss, a re-decoded row would lose the mark.

The window report now hands over a batch that has both words and gap positions. So add gains a gaps vector. An index i means a gap comes before words[i], and words.size() means the gap comes before the next add's first word. While walking the words I advance a cursor over gaps and call decoder_.lost() before decoding each word the gap precedes. The empty-batch early return has to go, because a batch may hold only a gap. Segment bookkeeping then runs only when there are words. A trailing gap, meaning any left unconsumed after the loop, calls lost() once at the end so that the next add's first word comes out flagged.

To keep the mark in re-decoded rows, I record the seq of every access whose checks include kWordsLost in lostBefore_. It stays sorted because seqs only grow. In page() I find the first entry at or after the page start with lower_bound, and call d.lost() before decoding the matching word. I considered writing gaps into the log store, but the store's lines are what the log shows, and the dropped byte should stay invisible there. Storing every mark is also unbounded, since a device sending garbage could cause a loss every few words. So I cap the list at kMaxLostMarks. Past the cap the stats still count the loss, but the table rows lose the check. start() clears the list along with the other per-run state.

Tests should pin down several things. A gap before a batch's first word flags that word, and so does a gap after a batch's last word, which flags the next batch's first. A gap alone in an empty batch should work. So should a gap before a page's first word, where page() starts decoding again. With more marks than the cap, the stats count all of them while the rows stop showing the check past the cap. An end-to-end case with a dropped byte should show words-lost on the following row, in the flagged filter and in the map listing, while the log lines stay unchanged.